MediaWindow reports its playback state as free-form strings such as "stopped" and "playing". Callers and tests compare against string literals, so a typo compiles fine and silently never matches. Mode checks should be type-checked. The readable names are still wanted for event logs and tests that record them.

Today MediaWindow::mode() returns a QString. It maps the engine's Closed, Stopped, Playing and Paused states to text, and it falls back to "open". Transport and SoundPanel each compare that string in onModeChanged, and Transport even keeps its own file-local Stopped and Playing constants. reportModeIfChanged stores the last string to detect changes. The tests compare against literals like QStringLiteral("stopped"). Nothing ties these spellings together, so a misspelled literal is a silent bug rather than a compile error.

I'll make mode() return an enum, MediaWindow::Mode, with NotReady, Open, Stopped, Playing and Paused. I'll add modeName() that maps each value back to the same text as before. I'm adding modeName() rather than dropping the strings because the "mode:stopped" event entries and the table-driven tests still rely on those names. m_reportedMode presumably has to become a Mode in the header. I'll also check how the event log builds its "mode:" text. Transport and SoundPanel will switch to enum comparisons, and Transport's constants go away. In this test file, finishCurrent will compare against Mode::Stopped, and the modeChanged watcher, which records "playing" transitions, will use modeName(). The tests should keep pinning the observable names exactly, so the recorded mode sequences stay unchanged.